Two grid windows each carry their own copy of the same cell-editor bookkeeping: remembering which line editor is open, forgetting it when Qt destroys it, and committing or rewriting its text. That duplication is error-prone. Both should share one implementation and keep their current behaviour.

QConfDelegate derives from QStyledItemDelegate. Its createEditor remembers the QLineEdit in m_open, its destroyEditor clears m_open when that editor goes away, and commitOpen works on whatever is still open. The LIO grid's CellEditDelegate does the same thing with its own mutable QPointer<QLineEdit> m_open and its own destroyEditor override. That delegate is being moved onto a shared CellEditorDelegate base, which tracks the open editor itself and exposes openEditor(). QConfDelegate should derive from that base too. It should route createEditor and destroyEditor through the base so the base's tracking still happens.

Here I only switch the base class and the parent calls. QConfDelegate's own m_open and its destroyEditor override stay for now, so its behaviour is unchanged. Folding them into openEditor() can follow, as was done in the other file. I still need to check whether the base is declared in a header this file already includes. A test should open a cell editor, press OK mid-edit, and confirm the text commits. After the editor is destroyed, nothing should be committed.